kelvane-convert has three gaps. First, two sources can name the same output file by different spellings: "x.raw" and "./x.raw", "a/x.raw" and "a/../a/x.raw", or a path through a linked folder. The existing check treats these as different files. It should instead fail the second source and keep the first source's output. Second, a FIFO or a device read as an ANI source currently fails with "File access denied", which says nothing useful. Third, a picture too big for the run's memory should fail by its file's name and let the next file convert. All three need tests.

Today the table already has a row where a/p.bmp and b/p.bmp both aim at out/p.ani. The second one fails with "its output out/p.ani is the output of a/p.bmp too", and the first output stays. That duplicate check probably compares output names as written. It does not compare the files they lead to. So "x.png ./x.bmp" with --to rgb565 probably slips through: both write x.raw, and the second, red BMP silently replaces the first. I want the check to key on the file itself, so a leading "./", a ".." round trip, and a symlinked folder all count as one output. The error should still quote the output the way the user spelt it ("./x.raw", "a/../a/x.raw", "alias/x.raw"), because that is what they typed. Resolving only lexically would handle "./" and "..", but not the alias link. Comparing the resolved folder, or the file identity, covers all three cases. Lexical normalisation would also get ".." through a link wrong.

For the tests I add three rows. Each pairs a PNG (kPng) with a BMP of different pixels (kRed4) under the same stem, and passes "-j 1" so the order is fixed. The expected state after the run is the PNG's kRaw in the first output. kRed4 would give other bytes, so a silent overwrite shows up. The rows also pin the exact stdout line for the first source and status 1. The linked-folder row needs the table's links field pointing "alias" at "pics".

The FIFO and device rows change meaning. An ANI source is read by name through the window's LoadANI. When that load refuses a FIFO or a device, all it reports is "File access denied". ConvertRows will check, before reading, that an ANI source which opened without error is a regular file, and throw "it is not a regular file" otherwise. So fifo_source now expects that message. device_source_ani does too: /dev/urandom is not a BMP, so --to bmp reads it as ANI. I fix that row's comment to say so, since it used to blame the BMP reader.

Out of memory gets a test of its own. I need a source that is small on disk but whose picture is large. I build a black 4000 x 4000 RGB PNG by deflating one zero row at a time with zlib, then wrap the deflated data through PngBuilder::BuildWithData. That means the test file has to include zlib.h, and the test target probably has to link zlib; I still need to check the build. As an LVGL image the picture takes 64 MB. I cap the run's address space at 64 << 20 through a max_address_space option on RunConvert. That option may not exist yet in the run_convert helper, so it needs a look and probably an addition, likely via setrlimit in the child.

The test first converts the same PNG to rgb565 under the same limit and asserts it succeeds. That run streams rows into a raw file, so it proves the limit leaves room for the program itself and that the next failure is the picture's size. Then it runs "-j 1 --to lvgl-bin big.png pic.bmp". It expects status 1, stderr exactly "kelvane-convert: big.png: Out of memory\n", stdout "pic.bmp -> pic.bin\n", and no big.bin left behind. The message has to be in words and name the file, and the next file still has to convert. That probably means a std::bad_alloc is caught per job and reported like any other error; I will check where jobs catch exceptions.

Under AddressSanitizer this cannot work, because ASan reserves far more address space than 64 MB. The test skips when KELVANE_ASAN is defined. That macro should be set by the build for sanitizer runs, which I still need to confirm.